The end-to-end communication tests still drive the program through global window lookups and fixed Delphi-style button names such as BitBtn1 and BitBtn2. They also wait with a bare poll whose result is ignored. When something the script waits for never arrives, the step goes on clicking anyway. The test then fails later and far from the cause, or it hangs until the operator's overall limit runs out. These tests should work against the application's own windows and use the buttons' meaningful names. Every wait inside a scripted step should say what it waited for, and the step should stop when that wait fails.

Today this file reaches windows through `forms()`, as in `forms().FormRelogio` to find `Label_datahora`, and `forms().FormMensagens` and `FormMensag`. It waits with `waitUntil`, and `waitMessage` wraps it. Most callers throw the result away: the clock step sets the clock, calls `waitMessage` for `ClockSet`, and presses the back button whether or not the message ever came. The options menu does the same at every pick. A timeout in the middle of a script therefore turns into confusing failures later, such as the wrong window being open or a report missing, instead of one clear "never saw X".

The harness is moving to an `Application` that owns the windows, and `Program` now exposes `windows()`. So `clockLabel` takes the `Program` and reads `p.windows().FormRelogio`. The menu step keeps a reference to `p.windows().FormMensagens` instead of calling a global on each poll. The final check on `FormMensag` goes through `p.windows()` as well.

For the waits I use the operator's own `await`, which takes a description, a predicate and a limit. `waitMessage` becomes `awaitMessage(op, p, text, ms)`, which describes the wait as "the message " followed by the text. Each step then checks the result and returns early. I could keep `QTest::qWaitFor` and add `QVERIFY` calls, but those cannot abort from inside a lambda that runs on a modal window. Routing the wait through the operator probably lets it record which named wait failed, so the test's existing comparisons on `op.unexpected` and `op.pending()` point at it.

The edge cases need care. `clockUnderMessage` is set only if the clock label actually changed while the message stood. Otherwise it stays empty, and the later comparison shows that. `letSilenceRunOut` returns false when the unanswered write never appears, and it skips `hurryTimeout`, so `timedOut` stays false and the count of `Timeout` messages reports the problem. In the SetClock silence case, a clock that never reads makes the step return before it sets the clock or presses back. That is the intended give-up. In the password case, `hurryTimeout` runs only after the instrument has counted one wrong password. In the final healthy run, the menu is left only after `ValueDisplayToggled` has been seen.

The buttons get real names: `OkButton`, `SetClockButton`, `BackButton`, and on the port window `AdvanceButton` and `UsbOkButton`. The Identify case scripted the port, date and start windows inline, which duplicated what the start-chain tests had locally. Both now use the shared `scriptUsbPort` and `scriptDateAndStart(op, p)` in the communication header. The start window is pressed once the date window has closed, rather than by polling for the formatted date text. `readAll` becomes `fileBytes` from the shared files support. The includes are re-sorted, and `dialogs/dialogtexts.h` comes in for the shared helpers. Other tests that used the old names, such as the download runner and the start chain, need the same treatment.

The tests themselves should keep pinning down what they did before. That covers the exact report bytes in `testes.txt`, the gap of at least 150 ms before the clock command, exactly one `Timeout` message per silent point, and the port closed afterwards with `Timertout` inactive and `FormMensag` hidden. It also covers an empty `op.unexpected`. A wait that fails should now show up as a named failure instead of a cascade.